The main window class has grown into a single unit that builds and handles everything: the top panel, the Filtration page's event-type radios, the Service page's report and language options. It should be broken into separately owned pages, so each page reads and applies its own part of the window description. The tests must keep driving the same behaviour through the new structure.

Today TMainForm declares RadioGroupEventTypeClick, SetEventBoxes, CheckBoxPrtEnableClick, RadioGroupPrtClick, RGLanguageClick and the page builders itself, and it holds the grids and the expression table directly. I am moving the Filtration and Service pages into their own classes, which the window owns and exposes through Filtration() and Service(). The top panel, the database commands and N3Click stay on the window. Grid() and Expressions() remain as accessors, though they now delegate instead of being inline. The event-type handler now lives on the Filtration page. That is why this database-commands test, and probably every other test that selects the event type, has to call it through w.Filtration() rather than on the window.

I am not keeping a forwarding RadioGroupEventTypeClick on the window. That would let the window's interface blur the split again. What the tests should pin down is that the behaviour is unchanged. In this test that means the event type is set to events before the MPT and LOCK edits are filled, and it is reset to hits after a clear, while the current filter id is kept.